Several user-facing messages say "this Mac", but Zephalt also runs on machines that aren't Macs. On those, the iCloud Drive warning and the low-disk note that sends photos to Deep Archive name the wrong kind of machine. These summary texts should say "this computer" instead, with nothing else in the wording changed.

The analysis summary texts hardcode "this Mac" in two places. One is `sourceNote` for `SourceKind::iCloudDrive`, which explains that Zephalt won't offer to remove the folder. The other is `diskNote`, which says how much free space is needed before explaining why photos go to Deep Archive. The same wording appears across the app: error messages like `SavedKeyUnavailable`, `KeyRejected`, `DifferentAccount` and `NotSetUp`, plus settings, costs and setup-step strings. Those are being reworded to "computer" as well, so these summary texts should match. A platform-specific name chosen at runtime would be more complexity than these fixed strings need. One neutral word works everywhere.

I only swap the word. The rest of each sentence stays character-for-character the same, and I rewrap the string literals to fit the line length. That includes the existing "the 1 photo go" phrasing, which I leave alone. The tests in `AnalysisSummaryTexts` compare whole strings exactly, so I update `SourceAndLibraryNotes` and `DiskNote` to expect "this computer". They should still check the byte formatting values, such as "2 GB", "1.5 GB" and "Zero KB".